Tests that check an error message repeat the same try/catch boilerplate in every file, and some copies silently pass when nothing is thrown. Error-message checks should be one-line comparisons that behave the same everywhere and fail whenever no error occurs.

Right now unwritableFileFails wraps TAppSettings().Save(path) in a try block. It calls QFAIL("no error") if Save returns, catches std::runtime_error, and compares QString::fromUtf8(e.what()) against "Unable to write to " + path. Other test files have their own local ErrorOf copies, and there is a shared ErrorOf header. That header catches only std::runtime_error and decodes with fromLatin1. I'll widen it to std::exception and decode with fromUtf8, matching the local copies, so all callers can use it. UTF-8 matters here because the message embeds a file path, which could hold non-Latin-1 characters. I'll then include the header in this file and reduce the test to a single QCOMPARE on ErrorOf.

QVERIFY_THROWS_EXCEPTION is the other option the tests already use. It checks only the exception type, not the text, so it would lose the message check. Behaviour stays the same in the case that matters: if Save stops throwing, ErrorOf returns an empty string and the comparison fails, as QFAIL did. The test should keep pinning down the exact message, including the path.